Finding out how many records a file holds currently means reading every record. The header layer's count of headers and its lowest and highest message numbers come from walking every header by key, so each run costs time in proportion to the size of the message base. I want the record manager to offer a Stat operation that reports the file's record length, page size, number of keys and current record count in one call. The count must match what an open transaction sees, and a file that is not open must be reported as not open.

Today `call` handles Insert, Update, Delete, Get Position, Get Direct and the key-based gets on an open file, and nothing reports the file's size. `header_numbers` therefore reads with Get First by key only and then loops Get Next, counting every header to find the count and the highest number. I want a `do_stat` next to `do_get_direct`, dispatched from the switch in `call`. It fills 10 bytes: record length, page size and key count as little-endian u16 values taken from `f.spec`, then the record count as a u32. The header layer can then read the count from Stat, the low end with Get First key-only and the high end with Get Last key-only.

For the count I run `SELECT count(*) FROM records` through `f.prepare`. I do not keep a stored counter, because insert, delete and transaction abort would each have to keep it correct. To get the transaction view, `do_stat` first calls `join_transaction`, as the other operations do, so inserts that are not yet committed are counted and are dropped again after an abort. I finalize the statement before checking the step result and map any failure through `status_of`. A failed prepare gives `kIoError`. The count is clamped to 0xFFFFFFFF before I narrow it. A null buffer, a null length or a length under 10 returns `kDataBufferTooShort`. I must also add `kStat` to the list of known ops, so an unknown position block answers `kFileNotOpen` and not `kInvalidOperation`.

A test should check the three spec fields and a count of 0 on a new file. Then it checks the count after three inserts, after a delete, inside a transaction after another insert, and after that transaction is aborted. It should also check that a 9-byte buffer is rejected and that an unopened position block reports not open.